Wildcard searches with `%` can fail or take far too long when a pattern has many wildcards and the stored text is long. This applies both to a field filter such as `?text=` and to the `$q` query. A request like a dozen `%a` followed by `%c`, run against a text of many `a`s, should still return the right objects promptly. It should cost no more than scanning the texts.

Today a search pattern goes through `prepareRegEx`, which anchors it and turns each `%` into `.*`, quoting everything else. The indexes then run the resulting `Poco::RegularExpression` over their values. With many `.*` pieces and a text that contains the final letter but does not end with it, a backtracking regex engine tries a huge number of splits. It either hits its match limit, which surfaces as an error or a wrong answer, or it runs for a very long time. Escaping more carefully cannot fix this, because the `.*` chains are the problem. So I will drop the regex route and match `%` patterns directly. Matching runs in time bounded by pattern length times text length. The index takes a plain text predicate, so it no longer needs a compiled regex.

The HTTP test stores two texts of 60 `a`s, one ending in `cd` and one ending in `ac`. It queries with twelve `%a` and a final `%c`, sent as `%25`. It checks both the `text` key and `$q`: status 200, exactly one result, the `ac` object's id, and an elapsed time under two seconds. Literal handling still needs pinning elsewhere: case, line feeds, regex metacharacters, a bare `%` and comma-separated alternatives.